Interface files that declare sliders, labels, color wells or gradient pickers cannot be loaded today, because the interface loader only knows the buttons, image view and toolbar controls. These controls need to be usable from interface files, under their class names, so designers can lay them out declaratively.

Right now registerControlsClasses tells InterfaceFile about LXPopupButton, LXToolBarButton and LXToolBarView, along with whatever other controls it registers further up, each mapped from a string class name to a type through InterfaceFile::registerClass. The interface file reader probably looks classes up by that name. So any file referring to LXSlider, LXLabel, LXColorWell or LXGradientPicker fails, even though those controls already exist in ui/controls. The fix that follows the existing pattern is one registerClass call per control, with the QStringLiteral name matching the C++ class name exactly, plus includes for the headers.

LXColorWell has no header of its own here. I expect it is declared in LXGradientPicker.h, but that still needs checking. If it isn't, this file needs one more include. Each registered type probably has to meet whatever registerClass requires, such as being default-constructible or a QObject, so I should look at that for all four. A test should load a small interface file with one instance of each new class and check that the object is created with the right type.